Tiled pattern saving should stop early when writing the PDF to disk fails, for example on a full disk, instead of rendering the remaining pages into a file that is already lost. This must keep working now that atomic file writing no longer hands the writer the save file itself.

Today the progress callback in saveTiledPattern casts the device it got to a QFileDevice with qobject_cast and keeps going only while its error() is NoError. That assumption no longer holds. writeFileAtomically now opens the QSaveFile unbuffered and wraps it in a WholeWriteDevice before passing it to the write callback. The cast therefore returns null, written is null, and the check always says "carry on". A full disk would go unnoticed until finish() at the end, after every remaining tile page had been rendered for nothing.

I could cast to the wrapper type here, but that would tie this file to how atomic writing works inside. The shared helper writeHasFailed(QIODevice) already answers the question: it reports failure only when the device is the wrapper and holds a failure. So I call it, and the QFileDevice include goes away. A test should fill the target's disk partway through and check that the callback returns false. It should also check that cancellation still clears the outcome's reason.